The process command of voviro-tool can only do the dark-frame noise reduction and the near-pixel blur before it saves. The window's image correction, trimming to a fixed ratio and resizing cannot be reached from the command line, so they cannot be scripted or checked end to end. The command should take a six-parameter correction, optionally computed directly from a JPEG's own Y, Cb, Cr samples, a trim ratio with a portrait variant, and a resize by size or percent with a choice of filter. These steps should run after the existing filters in a fixed order. Bad combinations must be refused with exit code 2 and write nothing.

Today `RunProcess` parses only `--noise`, `--threshold`, `--blur`, `--out`, `--quality` and `--dpi` into `ProcessArgs`. It loads the file's decode turned as the viewer shows it, applies the optional noise reduction and blur, and saves. The correction, trim and resize code already exists in the processing library, but nothing on the command line calls it. I want the tool to expose these steps with the same semantics the window uses. The tests in this file can then pin both the order and the refusals.

For parsing I would use shared functions, probably `ParseCorrectionOption`, `ParseTrimOption` and `ParseResizeOption` from a processing options header, rather than a second hand-written parser in the tool. That keeps the accepted syntax in one place. `--direct` is a plain flag. `--filter` is held separately so that it can be checked against `--resize`. The usage string in the command table and the header comment of the process source both need the new options and the order spelled out.

The refusals matter as much as the outputs. `--filter` without `--resize` is rejected, and so is an unknown filter name such as Box. A zero dimension in `0x10` is rejected, as is an unsupported ratio like 16:9. A correction parameter of -1 in the fifth position is out of range, and a list of only five values is rejected. `--direct` without `--correct` has nothing to act on. `--direct` after `--blur` is refused too, probably because the direct path starts from the file's own samples, and a blur would otherwise be silently lost. Each of these goes into `RefusalsWriteNothing`. That test also still checks that the directory holds only the three prepared files.

For the outputs, the test builds the expected picture from the same library calls in the promised order. That order is `Shown()`, then `NearPixelBlur`, then either the direct result or `Correct`, then `Trim`, then `Resize`. The direct result comes from `CorrectFromJpegYcc` with orientation `{1, false, false}` and the 24×40 size, and it must return `Done`. I assert first that the direct result differs from correcting the decode. Otherwise a tool that ignored `--direct` would pass unnoticed. The cases cover:
- correction alone, with and without `--direct`;
- blur followed by correction;
- a 1:1 trim;
- a 50% resize, which gives 12×20;
- a combined run with a lowercase filter name, `4:3:portrait` and direct correction.

The combined run checks that filter names are matched case-insensitively. It also checks that the step order does not depend on the order of the options on the command line.

For trims, the ratio index doubles as the portrait flag in the test (`c.ratio != 0`). That works for the two ratios used, 1:1 at index 0 and 4:3 portrait at index 2, but it is not a general mapping. I should keep it that way deliberately rather than extend it carelessly.

The last edge case is `--direct` on a file without YCC samples. For this, I write a BMP of `Dark()`. The tool should fall back to correcting the decode, say so on stderr and still exit 0. The test checks that the output equals `Correct` applied to the decoded bitmap, so the fallback is a real correction and not a refusal. The orientation type used for the direct path is also what the picture-on-screen code reports through `FileOrientation`. The tool and the window share the notion of a file's own, possibly turned, pixels.